If a restore is killed halfway, its unfinished temporary copies stay in the Backup folder forever. This includes the ".partN" copies, their "-journal" files and hidden ".restore-<uuid>.db" files. They clutter the folder and can be mistaken for real backups. When an account set is next opened, these leftovers should be removed, and the set's log should record how many were deleted.

Today, opening an account set through DataModuleCreate loads settings, company and counters, and nothing looks at the Backup folder. So whatever a killed restore wrote there stays. Two kinds of name appear in that case. One is a pre-restore copy still being written, like "总店-恢复前-…db.part42", plus its SQLite "-journal". The other is a hidden staging file named ".restore-<uuid>.db". The cleanup has to match these patterns exactly, so finished backups such as a plain "…-恢复前-….db" are never touched. The listing must include hidden files, or the dot-prefixed staging file is missed.

I'll do the sweep on the open path, after the SysLog is usable, and write a single entry, "删除中断的恢复留下的临时文件 N 个", only when N is greater than zero. That keeps normal starts from adding log noise. The test plants all three kinds of leftover, opens the set, and checks that the folder (hidden files included) ends up empty. It also checks that exactly one log row carries the count of 3.